Point-list formats are too lenient. They read whole lines, so they also "read" files that are not point lists at all. Importing the GPS vector CSV therefore turns into a contest that the vector format only wins on value count. In the same way, `detect` on a file with a letter inside a number still reports some format as reading all of it. Point lists should refuse lines they do not really fit, so these cases report honestly.

Today the messages test pins down the loose behaviour. Importing `examples/gps-vectors.csv` succeeds with `<BaseID>BASE1</BaseID>`, but stderr explains that it was "read with \"GPS Vectors (CSV)\", the format that reads the most values (30)". That explanation only appears because some point-list format also got through the vector file by taking its lines whole. Likewise, `detect` on `tests/data/diagnostics/letter-in-number.csv` exits 0, and its output has a complete result ending in "values" ahead of the "stopped   Comma Delimited Points  at line 2:6 (byte 40)" line. So some format probably swallows the bad line as text. The cause sits in how the point-list readers take a line. The fix belongs there, with each point list refusing a line it does not fit. Tuning the ranking between candidates would not help, because a vector file should not be a candidate for a point list in the first place.

Once the readers refuse those lines, the expectations change. The vector import still exits 0 with the BaseID in the output, but stderr is empty: only one format reads the file, so there is no tie and nothing to explain. `error:` must still never appear. For the letter-in-number file, detect output now starts with the stopped Comma Delimited Points line. The run exits 1 and stderr says "letter-in-number.csv: no format reads all of it". The comma-points tie case, the PNEZD quiet-mismatch case and the detect line for the vector file should stay as they are. I still need to check that the other point-list fixtures keep reading completely.